Our level-set tests cover reading and writing the individual level files, but nothing checks what happens when a campaign actually starts. Starting from a level list that names lev_a2 should load that level and go to gameplay with everything in place: map size and obstacle count, the level path, player 0's main base at its cell from the .lgd with the configured starting energy, the booster spot marked when boosters are on, the camera above the local base, and the triggers. Without coverage, a break in any of these only shows up in play.

The fixture already checks per-file behaviour: writing level files, reading them back, and logging when a pack holds a file name. What it lacks is the step that ties those pieces together. RunLoadLevel reads the parsed level list, gdata.side and gdata.level, loads the named set, and should return GUI_MODE_GAMEPLAY. That path touches global state spread over several systems: map_size_x, gObstacleCount, gLevelPath, gMainBases, the Battlefield cell flags, view, and the trigger table. So a bad base cell or a lost booster flag can slip through even when every file on its own loads fine.

I'll write an end-to-end test instead of more per-file checks, because the risk sits where the pieces meet. I copy the real lev_a2 files (.ini, .map, .dct, .bf, .flp, .lts, .trg, .lgd, .bst) out of the data directory into the fixture, parse a one-entry list, and run the load. Using real data keeps the expected values tied to real content: player 0's base at cell (7, 14) in state 3, the booster "8,8,s" setting CELL_BOOSTER at Battlefield[0][8][8], the camera at (1500, 2900, -1750), and a trigger at (4, 7). The base energy should equal the generated default from initial_base_energy rather than a hard-coded number. gLevelPath should come out in the upper-case, backslash form. The test needs ui/view.h for the camera and core/modes.h for the mode constant.

gMpBoosters is a global, so I set it to 1 for this test and put it back to 0 so it does not leak into other tests. The test also checks that gFatalCount is still zero and prints the log when it fails. The placement, the camera position and the trigger lookup may need fixes elsewhere for the test to pass. That still needs a look.